Converting a huge, infinite or not-a-number double to a whole number today is undefined and yields garbage. This affects CInt/CLng-style rounding and the whole-number reads of placement operands and model headings. Such values should raise the usual overflow error (error 6) instead, so bad input fails cleanly and predictably.

Today round_even passes the result of std::nearbyint straight to static_cast<long long>. When the double falls outside the 64-bit range, or is NaN or infinite, that cast is undefined behaviour. Callers elsewhere cast truncated doubles the same way: placement operand reading and the model heading read probably reach it from user text. I want a single helper that truncates towards zero, the way a whole-number conversion takes a value, and raises kOverflow when the result does not fit. round_even then builds on it. I check the range on the truncated value as t >= -2^63 and t < 2^63, because both bounds are exactly representable as doubles and 2^63 itself is one past the largest value. Writing the test as a negated conjunction makes NaN fail it too, so NaN also raises.

The helper has to be declared in the header next to round_even, and the header comment for round_even should say it now raises. The two call sites that cast directly should switch to to_whole. The colour-byte path multiplies by 255 before it floors, so it needs its own guard on the input size. Tests should pin down that -2.7 becomes -2, so truncation goes towards zero and does not floor. They should also check that ±9.3e18, HUGE_VAL and NaN throw ui::RuntimeError through both to_whole and round_even.